Archives made by LHARK store their own compression scheme under the "-lh7-" method name. Today these entries are read as standard -lh7- and decode to garbage or fail. Users need such archives to extract correctly, while standard -lh7- archives keep working as before.

At present the Method enum lists Lh0 through Pm0, and MethodFamily has Stored, AdaptiveHuffman, StaticHuffman, Lzs and Lz5. Every "-lh7-" entry maps to the StaticHuffman family, so a LHARK entry goes through the standard alphabet, length and distance rules. LHARK's blocks share the T/C/P layout, but the C alphabet runs 256..288 with bases and extra bits for lengths up to 514. Distances also use bases and extra bits, over a 64 KiB window. The header parser can tell the two apart: a LHARK entry is "-lh7-" in a level-1 header with OS ID ' '. It renames those to "-lk7-", so a distinct Method::Lk7 is needed.

I am adding a separate LharkHuffman family rather than a flag on StaticHuffman. That way dispatch sends it to its own decoder, a second instantiation of the same block loop with a different Scheme. The method table gains a row with 32 position codes. The fuzzer's static-Huffman list gains "-lk7-". Tests should round-trip the test encoder, using every length code (including 514) and every distance code up to the full window. They should also check that a -lh7- entry that is not level 1 with OS ' ' stays standard.